The test helper that commits a concurrent writer's work doesn't behave the way the program does between user actions. In the real program the event loop runs before each new action, so no cursor left over from an earlier action still holds a statement. In the tests nothing runs that loop, so such a cursor can keep a commit waiting. The helper should model that idle point, so the concurrency tests exercise realistic conditions rather than test-only stalls.

Right now `commit` opens a transaction and applies the work straight away. The same function is used both from test bodies and from the statement hooks installed by the helpers that fire after a given number of statements, on every statement, or alternately with an undo. `reset` only zeroes `m_statements` and `m_fired`. The test binary never returns to an event loop, so whatever the program posts for later never runs. Probably that includes work that lets a cursor from an earlier action give up its statement. A cursor in that state can keep the helper's commit waiting, and in the program that situation can't arise between two user actions.

I want `commit` to first call `QCoreApplication::sendPostedEvents()` and only then do the real transaction. That real transaction moves into a separate `commitNow`. The hooks must call `commitNow`, because they fire inside a statement and are meant to simulate another writer acting mid-read. Flushing posted events there wouldn't match any real idle point and would re-enter program code in the middle of a read. `reset` runs before a read starts, so it flushes posted events too. That way the read begins from an idle state.

With the stall gone, code that reads positionally after walking a cursor matters more. `readSourceChart` now moves to the last row before walking the rows, to keep every row, and returns `ReadFailed` if that move or a later move fails. Tests should pin two things: commits from test bodies succeed after earlier actions, and the mid-read hooks' `EXPECT_TRUE` on `commitNow` still holds. A hook commit that can't proceed would then show up as a real failure, not a leftover from the test setup.